The print dialog and the design page freeze when they are first shown. Until every layout thumbnail is drawn, nothing appears. The dialog and the page should show at once, with the thumbnails filling in shortly afterwards, so the user is not left waiting.

Today the print dialog's Setup calls DrawTemplateThumbnails before it adds the panels. That draws every empty template picture synchronously, so the window does not show until all of them are done. The design frame's SetData does the same. I want the drawing to come from the message loop in short time-bounded parts. After each part, the range of items drawn gets repainted. So the dialog header needs the templates-drawing header, plus a member that owns the part-wise drawer for as long as the dialog holds the borrowed template box. The design frame needs the same member. The panels must be added before the start, so the repaint callback has panels to repaint.

The edge cases are these. A handler may stop, restart or free the drawer during a part. The box may be refilled between parts. When no loop is available, it should fall back to drawing everything immediately. Setup probably runs more than once, so a new start has to stop the old one. The test should check four things. Nothing is drawn before the loop pumps. Parts arrive in ranges. Stopping or freeing the drawer after the first part leaves only that part drawn. Restarting reuses what is already drawn.